The source has drifted away from one consistent layout. In this settings file, switch statements put whole cases on one line. A trailing comment in OpenAndWrite is aligned differently from the comment below it. A wrapped string concatenation breaks after the plus instead of before it. Other files have the same kind of drift in long conditions, initializer lists and call arguments. The whole project should follow one mechanical formatting style, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

This file currently uses a compact style in EscapeText and UnescapeText. Each switch case is written as label, statement and break on a single line. The rest of the project's code does not look like that. In OpenAndWrite, the comment after the early return when the existing value is SameAs the new one sits at a different column from the comment after the next line. SettingsFilePath wraps its XdgBaseFolder concatenation with the plus operator at the end of the first line. The other files show the same mix: some wrapped boolean expressions are indented one way, some are indented another, and some lines run past the width the rest of the code keeps to.

The fix is to apply one formatter configuration across the tree rather than fix the spots by hand. Several rules come into play. Case labels go on their own lines, with the statement and break below. A wrapped binary operator starts the continuation line. Trailing comments on adjacent lines line up. Lines are filled up to the column limit, which is why some wrapped lines in other files get joined and others get split. Editing only this file by hand would leave the rest inconsistent and would drift again. A formatter configuration that every contributor can run keeps the style stable, so it is better than restyling files one at a time.

The main risk is a change in meaning, so I need to check the reflowed code token for token. Every case in the two switches still ends in break, so there is no accidental fall-through. The escape strings and QChar values stay identical. The trailing comments remain attached to the same statements. Test sources get reformatted too, including the initTestCase body and the ternary QStringList arguments. Their contents must not change.

No new test is needed. The existing tests for escaping round-trips, settings paths and the command-line runs should pass unchanged, and that is the proof that the change is purely whitespace. Running the formatter a second time should produce no further changes.